Editors are wired through a shared panel-state struct, so every editor window and its save and print helpers can read and write capture-panel fields they have no business with. These include the busy flag, the "output folder was opened" marker and the last-outline validity. This couples the editor to panel internals. The editor side should only be able to mark itself busy while its dialogs are up, and should tell the panel when an automatic save opens the output folder. The panel's own state should stay the panel's.

Today EditorFactory keeps a PanelState reference and passes it to TMainWin, wireEditorPrint, wireEditorEffects, wireEditorFiles and runEditorPrint. Inside EditorFileCommands, SaveAs saves and restores m_panel.busy with a local RestoreFlag guard. When an automatic save opens the output folder, it sets m_panel.outputFolderOpened directly. OpenImageFile clears m_panel.lastOutlineValid. Each of those reaches into a panel struct, and the editor constructor and the effects wiring receive the whole thing even where they may only need a piece of it.

I'll replace the PanelState parameter with a narrow BusyFlag reference, and SaveAs will use a BusyScope in place of the hand-rolled RestoreFlag. The output-folder fact becomes an outputFolderOpened callback on EditorFileCommands. The factory forwards it through its own outputFolderOpened hook, so the panel can record it however it likes, and an unset hook is simply skipped. Rather than clearing a panel field, opening a file clears the document's own shape with setShape(PictureShape()), because a file has no capture's shape. That keeps the information with the picture instead of on the panel. I drop the state from TMainWin and wireEditorEffects entirely, which means their signatures elsewhere need updating. The panel that builds the factory must now pass its BusyFlag and set outputFolderOpened. Whatever read lastOutlineValid probably has to read the document's shape instead, and that still needs a look.

Tests should pin down several points. busy is set during SaveAs and restored on every exit path, including early returns and cancels. The outputFolderOpened callback fires only when an automatic save runs with AutoOutputOpen set and an existing folder. An unset callback doesn't crash. Opening a file leaves the document with an empty shape.